Two features that a screen reader user relies on have no end-to-end coverage in the speech client suite. The first is the spoken scanner list, reached from the keyboard. The second is the find field's spoken results. Nothing shows that a blind player can jump to the scanner list, walk it by ear, hear a body's details and set a course to a planet the ship then reaches. Nothing shows that a search match is read aloud and moves the review cursor, or that a failed search is announced. Tests against the real client and speech server should pin down both features.

The speech client suite already drives the real main window against a speech server. Its existing cases prove that answers and keyboard moves are heard, for example that closing the channel window says "Channel tabs gone. Input line" and returns the reach to the input line. The keyboard reach is gaining two things. One is a scanner_list region backed by spoken_scanner. The other is a path where main_window_keys::find_outcome turns the find field's outcome into speech and a review_match. The unit tests in the keyboard_reach suite cover these with fake ports, but nothing checks that the wiring holds in the live window with a real server answering. So I want two speech client tests, and each should go through the actual keys and menu commands a user would use.

For the scanner I need a controlled ship in close orbit. If it starts docked, I type "undock" and then wait until its location_type is SHIP_CLOSE_ORBIT. I remember system_center_locator so I can skip the orbited planet later. Ctrl+Shift+N should say "Nearest planet: Planet ". Ctrl+Shift+R should put the reach on focus_region::scanner_list and say "Scanner: ". To walk the list I send wxKeyEvents to the command line editor's handle_key_down. That path is the one arrows take while the keyboard is in a region, and it avoids relying on OS-level key injection. I step Down until the scanner's current entry is a planet whose body_location differs from the orbited one. I bound the loop by the entry count so a one-planet system fails the test clearly and does not spin. The spoken text is long, so I match only the part before the first comma. Right should then read the details, which contain ", radius ".

Enter on that planet should set the same course as the close-orbit display's right click. I check for "Course set to planet N", where N is taken from the last word of the locator. Then I wait until the server really moves the ship into that planet's close orbit, because a spoken confirmation alone would not prove the course was sent. Escape should return the reach to the input line, so a later test does not start stranded in the list.

For find, I echo three lines, two of which contain "quartz needle". Each line has already been heard once as game text, so I count occurrences in the speech log before and after each step rather than waiting for a phrase that is already there. I open the field with MENU_FIND and set the query. The newest match should be read, the review cursor should sit on that line, and the main display should show the review outline. Stepping to older matches, with a small bound, should reach the "once" line. That bound also lets the loop pass over the typed command's echo, which matches too. The "once" line should then be heard again. A query that matches nothing should say "Not found". I close the field with an Escape key event sent to its entry, wait until it is closed, and call back_to_input_line to leave state clean.

Timeouts for the heard counts are 30 seconds, since the server and speech can lag. Both tests begin with SKIP_WITHOUT_SPEECH_SERVER and assert that speaking incoming text is on, as the existing tests do. The new includes are the editor, scanner, find field and find glue headers. The editor header is already included lower in the file, so including it again is harmless.